The stock card line keeps its amount (slot 8) and its unit price as plain doubles. Every poster that fills one in, and the component that writes them to the print and stock tables, converts between doubles and money again and again. Those round trips can drift by a cent, and they make it unclear what the value is meant to be. The amount and unit price should be carried as money from the poster through to the database columns. The values written to the charge print, the CM print and the price-before-discount column should stay the same as today.

In this file the line's amount and unitPrice are optional doubles, and the code turns them into money only for arithmetic or rounding. priceBeforeDiscount wraps unitPrice in vb::Money::fromDouble and straight back to toDouble. When there is no unit price it adds the slot 25 discount to Money::fromDouble(amount) and divides by the quantity. writeChargePrintRow and the CM print row pass amount.value_or(0) as a raw double. Once the struct's amount and unitPrice become std::optional<vb::Money>, those conversions are redundant and some no longer compile. The generic valueOrNull template would call QVariant::fromValue on a Money. That either fails or binds a type the database layer probably cannot store.

So I am adding a valueOrNull overload for std::optional<vb::Money>. It yields a double QVariant, or a null QVariant when the value is absent, so a Money slot reaches its column as a number and an omitted slot stays NULL. I pick an overload rather than converting at each call site so that any binding of amount through valueOrNull is handled in one place. priceBeforeDiscount uses the Money arithmetic directly. The quantity-zero guard and the empty return when quantity or amount is missing stay as they are. The print rows use value_or(vb::Money()).toDouble(), which keeps the old 0 for a missing amount.

Other code has to follow. The posters' stockCardLine builders, manual and employee posting, and the ward and patient returns wrap their double amounts with Money::fromDouble. postedEmployeeLine takes and returns Money. The employee slip's slot25 uses the discount's own text. Tests that set line.amount to a literal need the same wrapping. Tests should pin three things: a missing amount still prints 0, a missing unit price still yields NULL, and the computed price before discount matches the old value for a fractional amount plus discount over quantity.